The stroker handles quadratic (conic) and cubic segments with two near-identical copies of the same logic. Each has its own loop that splits the curve until the pieces are flat enough, joins the pieces and offsets them onto both borders, and each has its own piece-offsetting routine with the same turn-back handling. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for both curve kinds, with every stroked outline for conics and cubics exactly as it is today.

Today `conicTo` and `cubicTo` each fill a stack of points, end point first, and run their own loop. The loop computes the piece's angles with `conicAngles` or `cubicAngles`. While the piece is below a depth limit (30 for conics, 32 for cubics) and bends too much, it splits the piece and pushes the half nearer the start. Otherwise it joins the piece through `joinCurvePiece` with a per-kind tolerance (AnglePi/24 or AnglePi/32), offsets it, and pops. The bend tests also differ. A conic splits when in→out reaches AnglePi/6. A cubic splits when either in→mid or mid→out reaches AnglePi/8. The loops are otherwise the same, down to the `mFirstPoint` update of `mAngleIn` before a split.

`strokeConicPiece` and `strokeCubicPiece` also share most of their shape. Each control point moves out along the mean direction of the two legs around it, by `mRadius` divided by the cosine of half the turn. The end point moves out by `mRadius` along `out`. `turnsBack` decides whether to draw corner, end, a reversed curve back to the start, and end again. The differences are the number of controls, which stack points they sit on (a[1] for a conic; a[2] and a[1] for a cubic), and the fact that a reversed cubic swaps its two controls.

I plan to pull the per-kind differences into two small traits structs. Each holds the degree, split limit, stack size, join tolerance, angle function, bend test and split function. A template member `strokeCurve` then runs the single loop. I prefer compile-time traits over a runtime degree switch in the loop, because the constants and bend tests stay next to each other and read as a table. For the piece itself, a runtime `degree` parameter is simpler, since only the control count and the reversal differ. A helper computes each offset control as a direction and a distance. Another helper emits the curve and swaps the cubic controls when reversed. Control k sits on a[degree-1-k], so a conic's single control lands on a[1] and a cubic's first on a[2], as now.

One detail needs checking. The conic path computed its control direction as `in + angleDiff(in, out) / 2`, while the cubic path used `mean`. Going through `mean` for both is only output-preserving if `mean` is defined that way, so I have to read its definition before relying on it. For a conic, `strokePiece` still receives `angles.mid`, but it only uses `in` and `out`. The stack sizes and limits stay the same, so the depth bound and buffer size do not change.

The header needs the two piece declarations replaced by `strokePiece` and the `strokeCurve` template. Since the template is defined in the source file and only instantiated there, the traits can live in an anonymous namespace. I need to make sure they are declared before `strokeCurve` is instantiated, and that the header comment refers to them by name without needing their definitions.

Tests should pin down byte-identical stroked outlines before and after for conics and cubics. That means gentle curves taking one piece and tight curves that split repeatedly, including ones deep enough to hit the split limit. It also means cases where the inner border turns back, so the reversed cubic keeps its control order. Both border sides should be covered, along with curves that start a sub-path, so the `mFirstPoint` handling of `mAngleIn` is exercised.